Opening a database file and reading its schema again makes up most of the time of a small operation. Server connections are already kept idle for reuse, but file connections are not. Keeping a file connection must not change what any operation sees. Each operation has to work on the file the path names at that moment. If a file was moved into place, that new file is the one read and written. If the file was removed, the operation reports it as missing and does not recreate it. A PRAGMA setting changed by one operation must not carry over to the next. A WAL log should not be left behind.

Today only server connections are kept idle, one per thread and URI. A thread's IdleConnections holds just a connection name by URI. A reused server connection is checked that it still stands and is cleared of settings left by the one before. A file connection is opened fresh for each operation, which costs time but always sees the current file at the path. If I keep file connections idle the same way, an open SQLite handle stays bound to the inode it opened. A file renamed over the path, or one deleted, would go unnoticed. The old handle would go on reading and writing a file that no longer has that name, or would keep a deleted one alive.

So an idle file connection should remember which file it opened, as device and inode from stat. Before reuse, I compare that with what the path names now. If they differ, or nothing regular is there, I close the handle and open anew. A missing file then gets reported as missing through the normal open path, which presumably does not create the file. Comparing modification times would miss a rename of a file with the same timestamp, so device and inode are the better key. A connection whose PRAGMA set a value must not go back to the pool at all. I detect that loosely as a statement starting with PRAGMA and containing '='. Resetting each setting by hand would be fragile. The header comment and the m_kept comment need updating, and Connection gains a settings-changed flag and the file identity.

The test runs only against files. It swaps in another database by rename and checks that the load sees the new rows and the save writes there. It sets cache_size in one operation and expects the default -2000 in the next. It switches the file to WAL, saves, and expects no -wal file. Finally it removes the file and expects a failed load, with the file not recreated.